Startup is slower than it should be. Checking whether short strings such as arguments, names and single lines are valid UTF-8 goes through the vector validator, which loads its library on first use. That load costs more than it saves for short inputs. Small checks should stay cheap, and results must not change.

Right now is_valid_utf8 hands every string to simdjson::validate_utf8, whatever its length. Most calls at startup are on arguments, names and single lines. For those, loading the vector validator's library on first use costs more than the validation itself. The function already sits next to utf8_sequence_length, so I can walk short inputs byte sequence by sequence with it. Only inputs of 4096 bytes or more go to simdjson. The loop fails as soon as the length is zero or negative. The empty string stays valid. I'm relying on utf8_sequence_length to reject overlongs, surrogates, values above U+10FFFF and truncated tails the same way simdjson does, and I should confirm that before depending on it.

Because two code paths now decide the result, the test has to exercise both with the same cases. Each case runs once on its own, which is short and takes the walk. It also runs with an 8192-byte valid prefix and with the same valid suffix, which are long and go to simdjson. That way the two paths can't drift apart, and a bad sequence is caught whether it sits at the start or the end.